When a rate sweep reaches a rate fast enough that the rock would have started above the hottest temperature allowed on a cooling path, the refusal tells the user to check the model's temperatures (-T, -B or -b). For a sweep that advice is misleading: the real fix is to narrow --rates or shorten -o. The path-temperature message should also come without its own "ERROR: " prefix, so callers stop stripping and re-adding it.

Today temperatureRangeError walks the path and stops at the first point that isDatableTemperature rejects. It builds one fixed sentence, starting with "ERROR: " and ending with the hint about -T, -B or -b. Because both the prefix and the hint are baked in, a caller that knows better, such as a sweep whose fast rates heat the path's start, cannot give its own advice. The refusal wrapper has to strip "ERROR: " before adding "--rates at ... mm/yr:", and then put it back. I will split the work in two. One function finds the first undatable point. The other writes the "the cooling path reaches T C at t Ma, outside ... C; " sentence followed by a fix that the caller passes in. temperatureRangeError stays as the thin version that uses the model-temperatures hint, so its existing callers keep the same wording except for the prefix.

The prefix is probably added now by whatever prints an InputError. I still need to check every caller of temperatureRangeError and any other code that relied on the leading "ERROR: ". The sweep should use the rates hint only when the point is too hot. A point below absolute zero, or one that is not a number (NaN fails both comparisons, so it counts as undatable but not as too hot), should still point at the model's temperatures. Tests should pin down four things: the exact sentence without the prefix, that the first bad point is the one reported, that a fully datable path gives nothing, and which hint a sweep gives for too-hot versus other failures.